The display-connection check and the start-up work (font loading) sit under a "platform" directory and namespace. The name reads as if it were a platform-abstraction layer, which these pieces are not. Move them to a name that says they belong to the application shell, with behaviour unchanged.

Today main includes platform/display_connection.h and platform/start_up_work.h. When no platform option was given on the command line, it calls platform::unreachableDisplay on startup::displayEnvironment() and exits with status 1 if a display name comes back. It then starts platform::loadFontConfiguration on a jthread while QApplication comes up. The display check is a socket probe (canConnectToX11) done before Qt starts, so it is shell-level start-up glue rather than an abstraction over platforms. That makes "platform" misleading, and it invites confusion with Qt's own -platform option, which early.platformOption already refers to.

I'm renaming both the directory and the namespace to shell, so headers and qualified names stay consistent, rather than adding aliases that would leave two names in use. The display_connection source moves and its namespace changes. start_up_work probably needs the same treatment. The build files and any tests that include the old paths still need a look. Behaviour doesn't change, so the existing tests should still check that an unreachable display produces the error and exit code 1, and that a reachable display returns an empty string.